On a large call table, the calls screen's dated list ("TARİHLİ", all calls over a range of days) is slow to open. It has to find the range's first and last call key, and then count the calls of those days. Existing databases need a key that makes these reads cheap. It should be added on upgrade, and only once.

The migration steps run in order from the steps table. Each one checks with hasTable and hasIndex whether it is needed, then runs an ALTER. cagrilarTarihHat already adds a key on (tarih, hat, Id) for the line board. The dated list asks for min(Id) and max(Id) of cagrilar between two dates. When the per-day counts are incomplete, it also counts the days' calls up to a bound Id. The (tarih, hat, Id) key is wider than needed, and Id is not next to tarih in it. A narrower (tarih, Id) key covers both reads on its own. So I add cagrilarTarihId after cagrilarTarihHat, in the same form. It returns false if the table is missing or the key already exists, which keeps re-runs idempotent.

The migration test drops both keys on the previous schema. It should expect the two step names in that order, check that the fingerprint matches the current schema, and check that a second upgrade applies nothing. The fresh schema probably needs the same key so the fingerprints agree; that still needs a look.